Installing OptiFine over a game version whose document uses the older "minecraftArguments" form produces a broken command line. The same happens with a profile that brings only game arguments. The merged version ends up with an "arguments" block holding just the loader's game entries. The launch then misses the native library path and the game's own words such as username and version, and keeps only the tweaker arguments. I want these cases launched the legacy way: the game's JVM pieces, then its minecraftArguments, then the loader's game entries after them. Over a game version in the newer form, nothing should change.

Right now build_command decides "legacy" only by whether the version has an "arguments" block at all. When a loader's document is merged over an old game version, the merge keeps the parent's minecraft_arguments but gives the result the child's "arguments". For OptiFine that block holds only the --tweakClass pair. So the merged version counts as modern. We skip the legacy JVM pieces (library path, -cp), ignore minecraftArguments entirely, and emit only the loader's game entries. That explains the missing -Djava.library.path and the missing --username/--version.

I could change the merge so it never sets "arguments" when the parent is legacy. That would throw away the loader's words or force them into minecraftArguments as text, and rules on entries could not be evaluated per platform. Keeping the decision at command-building time is simpler. I treat a version as legacy when it has no arguments, or when it has minecraft_arguments and its arguments carry no JVM entries. Empty JVM entries is the signal that nobody supplied the modern JVM pieces. A child that brings its own JVM entries stays modern, since it has taken over the JVM side, and the merged result is used as it stands. In the legacy branch, after substituting the words of minecraftArguments, I also expand the arguments' game entries with expand_args. That way rules and features still apply and placeholders like ${version_name} resolve. The "no arguments" error stays for a legacy version lacking minecraftArguments.

Edge cases to cover: a profile whose game entries carry rules, for example an osx-only value that must drop on Linux while an allow-all list expands. Also an "arguments" block that is empty, which should behave like plain legacy. Then a child with JVM entries over a legacy parent, which must stay modern and produce only its own words. And OptiFine over a modern parent, which must come out exactly as before.

The unit test merges each child over its parent on kLinux and checks the full argument vector, including ordering: main class, then the minecraftArguments words, then the loader's entries, with version_name taking the child's id. An install-level test of OptiFine over both document forms is worth adding elsewhere, so the real record is exercised end to end. command_for should probably be checked too, to see whether it relies on the old legacy test.